Reading a PNG's image data is limited by zlib's inflate speed, so large photographs decode noticeably slower than they need to. The decoder should be able to inflate IDAT data with ISA-L when that engine is selected and built in, and fall back to zlib where ISA-L cannot do the job. Choosing the faster engine must not change what a caller sees. Intact files must decode identically. A damaged or truncated file must leave exactly the same stored rows and raise the same error, with the same text, as it does under zlib.

Today the image data go through zlib alone. `IDATZlibRead` fills a buffer from the `z_stream`, and `ReadInput` reads the next block of the current IDAT, updates the chunk CRC and hands the bytes to zlib. `Stage` inflates in blocks of `StageSize` bytes (32768). When inflation throws, `Stage` uses zlib's `avail_out` and `total_out` to work out how many staged bytes are good, and whether a fault found right at a row end should cost that row. `CheckTrailer` then inflates one byte at a time into a scratch byte, so zlib checks the Adler-32 and notices surplus data.

I want ISA-L to do the inflating whenever the image's engine setting asks for it and `IsalAvailable()` says it is built in. ISA-L copies its window at the end of every call, so small calls waste much of its speed. I will therefore stage 262144 bytes at a time while ISA-L reads and keep 32768 for zlib.

The hard part is keeping zlib's exact outcomes. ISA-L only reads the usual zlib header: valid check bits, deflate, a 32 KiB window and no preset dictionary. zlib refuses or accepts the other headers in its own ways. So I look at the first two bytes of the first input block. If the header is not a usual one, I drop ISA-L before anything has been inflated and give that same block to zlib, which carries on to the end. For later stops I do not try to translate ISA-L's failures into zlib's behaviour, because that mapping would be fragile. These stops are a fault, no progress, or a stream ending inside the image data. Instead I seek back to the first IDAT's first data byte and restore the saved end position and CRC. zlib then inflates again from there, passes over the bytes ISA-L already produced, and continues. From that point zlib's errors and row counts are the answer. The replay costs time only on broken files.

Replaying needs a stream that can seek. If `fStart` is negative or the seek fails, ISA-L's result has to stand. A stream that ends early then marks the data ended and returns what ISA-L filled. For a fault on such a stream I mimic zlib: a fault found exactly at a row's end is counted as found inside that row, so that row is dropped. Other cases need care too. An ISA-L call that consumes nothing and produces nothing must raise a data error rather than loop forever. A stream end with output room left raises the missing-IDAT error, as zlib's path does. For the trailer, ISA-L may already hold the Adler-32 among bits it has taken in, so it has to be asked before any more input is read. Empty IDAT chunks must be stepped over, and after a fault ISA-L's state means nothing, so the trailer check simply fails.

Alongside the main work, the old zlib body becomes `ZlibRead`, and `Stage` asks whichever engine is active how much output room is left. The header gains the ISA-L members and the new private methods. The image class needs the engine setting, and the benchmark should time both engines.

The key test compares a load under each engine as a whole: the error's type and text, plus every stored row of every plane. It should run on an intact photograph, which must load without error. It should also run on damaged copies of it: deflate bytes changed at points spread over the image data with the chunk CRCs fixed, a chunk CRC left wrong, a changed Adler-32, and a file cut short. The test should skip when ISA-L is not built. Unusual zlib headers and a stream that cannot seek probably deserve their own cases as well.